Pressing AUTO OFF has to end autoplay and give the player a fully usable panel, whenever it is pressed. Today this is only checked for a press in the middle of a spin, and only the play buttons and the options button are looked at. A press between two autoplay spins, while the panel is still locked waiting for the next spin, is not covered. The payline buttons, coins-in and notes controls are not checked either. If any of these stay disabled, the player is stuck, so both timings need to leave the whole panel enabled, with no further spin starting.

The present test, `autoOffDuringASpinEndsAutoplayAfterThatSpin`, loops over bets 1 and 2 inside a single function. It hooks the pacer's `onYield` and, on the third yield of the spin reset, calls `autoplayoff_MouseDown`. At that moment it checks that `pplay[1]` and `btnoptions` are still disabled. After `autoplayon_MouseDown` returns, it checks that one game was played, that `autoplaymode` is 0, that `tmrautospin` is stopped, that `keyPreview` is set, and that `pplay[1..6]` and `btnoptions` are enabled. Finally it sets `ticks` to 100, fires `tmrautospin_Timer` by hand, and confirms that no second game starts.

This test has two gaps. It never presses AUTO OFF between spins, which is the other natural moment a player hits it. There, autoplay has finished one spin and deliberately keeps the panel locked while `tmrautospin` waits to start the next one. If that path only stops the timer and leaves the panel alone, the player is left with a dead panel. The test also ignores `payline[1..5]`, `coinsin` and `notes`, so a partial unlock would pass. Whether the production code already handles the between-spins case correctly still needs a look.

I want one test that covers both timings, so I'm turning it into a data-driven test with `bet` and `duringSpin` columns. The rows are: during a spin at bet 1, during a spin at bet 2, and between spins at bet 1. I prefer this over extending the `for` loop. A QVERIFY failure inside a loop aborts the whole function and does not say which bet failed, while a row name does. In the between-spins row, the yield hook does nothing. Once `autoplayon_MouseDown` returns, I first assert that `pplay[1]` is still disabled. That proves we really are in the locked gap between spins and not in an already-unlocked state that would make the test trivially pass. Then I press AUTO OFF.

A few edge cases matter. The `notice/autoplay` store value of "-1" is probably what suppresses the autoplay notice, so it stays. The `bet` column is an `int`, and it is cast to `int16_t` for `betperline`. A QVERIFY inside the lambda only returns from the lambda, but Qt still records the failure, so the during-spin checks stay meaningful.

The shared tail should pin down everything both timings must end with. That means one game played, autoplay mode 0, the autospin timer inactive, key preview on, and every play, payline, coins-in, notes and options control enabled. It also means that a manual `tmrautospin_Timer` with enough ticks still starts no second game. If the between-spins row fails, the unlock logic in the AUTO OFF handler needs to be fixed alongside the test.